Starting the programs costs more than it should in the legacy Vietnamese text conversion. The first time any caption is decoded, the program prepares everything for both legacy encodings, VNI and the VnTimes-style one. That includes the tables for turning Unicode back into legacy text, which are not needed until something is saved. At start only the captions of the first window are decoded, in one encoding. That first use should prepare only what it needs, so the first window comes up sooner. Conversion results in both directions must stay exactly as they are.

Today codecFor declares two function-local statics one after the other, one Codec for kVnTimes and one for kVni, and then picks one by encoding. Because both declarations sit on the path every call takes, the first call builds both codecs, whichever encoding was asked for. Each Codec constructor walks its whole table. It fills pairs, single and stray for decoding, and it also fills encodeMap, a QHash from the NFC letter to its legacy bytes. So the first decode of a single caption builds eight tables, and it allocates a QString key and value for nearly every row.

The programs are being reworked so that the first window paints before heavier work such as opening the database. Everything done before that paint counts toward the start time. A start only decodes the first window's captions, so it needs the decode tables of one encoding. It needs nothing for the reverse direction. The encode map is only used by encodeInto.

I split the work along those two lines. codecFor gets its statics inside the branch for each encoding, so that only the requested Codec is constructed. The Codec struct loses encodeMap entirely. A free function, encodeMap, builds the reverse hash from the same TableRow array, and encodeMapFor keeps one lazily initialised static per encoding in the same branch-local way. encodeInto then holds a pointer to that QHash instead of to a Codec, and looks up with constFind on it directly. I considered keeping encodeMap as a member that is built on demand. That would need a mutable member and its own guard against concurrent first use. Function-local statics already give thread-safe one-time initialisation, so separate statics are simpler. Building the reverse map means walking the table a second time and calling fromUtf16 again for each row, but that happens at most once per encoding, and only when something is encoded.

The rule that a row is a combining mark has to stay the same in both builders. Mark rows go into stray for decoding and must be left out of the encode map, as they are today. I make that test a static Codec::isMark and call it from both places, so the two tables cannot drift apart. The check reads text.at(0) and compares it against U+0300 through U+036F, exactly as before. Two-byte rows still map to a two-character QString of the two bytes, and single-byte non-mark rows map to one character. Encoding::Plain still gets a null pointer and skips the map. Any encoding other than Vni still falls to the VnTimes tables in both lookups, as codecFor did before. I also reserve pairs and the new map to the row count, which avoids rehashing during the build. For std::size I include <iterator>.

Nothing outside this file should need to change, since encodeInto and the decode entry points keep their signatures. The bench that measures start-up will show whether the saving matters. Its untimed warm-up start is being lengthened to 1000 ms, probably so the deferred database open has time to happen before the timed runs.

Tests should check that decoding and encoding give the same output as before for both encodings. That covers two-byte letters, single-byte letters, stray mark bytes and the Windows-1252 fallback on the decode side. A stand-alone combining mark must still not be encoded through the map. Round trips of sample Vietnamese text through each encoding are the simplest way to catch a mistake in the split. It is also worth encoding first in one encoding and then decoding in the other, to confirm each lazy table initialises on its own.